The fast byte-level path for shared strings and sheet data sometimes accepts a part that the XML reader refuses. A document type can hide behind a comment that seems to hold the table, and the same goes for a non-1.0 or unknown declaration, invalid UTF-8 or control characters, bad attribute names, duplicate attributes and "--" inside a comment. The result then depends on which reader runs. Every such part should be refused no matter how it is read, and when the XML reader is involved it should give its usual message.

Today `loadSharedStrings` finds the table with `xml.indexOf("<sst")`, which is the first occurrence anywhere in the bytes. If a comment opens before the real document element and contains "<sst", the scanner starts there. The bytes it takes as string content can close that comment, declare a document type with entities, and open a new comment before the real `<sst/>`. The XML reader refuses such a part because it has a DTD. The byte scanner never sees the DTD and reads strings out of it. So the outcome depends on which reader the caller picks. That disagreement is the problem, and the sheet data path probably has the same weakness around `<sheetData`. That still needs a look.

The scanner is also too trusting in its lexical checks. Start-tag names only reject a handful of characters (`:`, `<`, `&`, quotes, `=`), so a name beginning with a digit gets through. Text rejects `\r` and `]]>` but accepts other control characters and any byte at or above 0x80, including overlong or malformed UTF-8. The XML reader refuses all of these. I want the scanner to say no whenever it is not sure it would read the bytes the way the XML reader does, so the part falls through to the XML reader, which checks it whole.

I could teach the scanner to understand comments, processing instructions and DTDs before the table, but that means rebuilding the prolog parser. A narrower rule is enough. The table's start tag is the document element only when nothing but an optional BOM, an XML declaration and whitespace comes before it. In any other case I return -1 and defer. For names I check real name-start and name characters. For text I validate each multibyte UTF-8 sequence and reject overlong forms, surrogates, U+FFFE and U+FFFF, and code points above U+10FFFF. I also reject control characters other than tab and newline. The class comment gets rewritten to state the real contract: it reads only what the XML reader would read the same way.

There are edge cases. A declaration with version 1.1, an unknown encoding, or an encoding like " UTF-7 " with spaces around it passes the plain-prolog rule, so some other check must still refuse it on the scanner path. I need to confirm where that happens. Very deep nesting inside a string or cell has to hit the XML reader's limit rather than being skipped. An undeclared entity in text or in an attribute has to fail. A declaration with no closing `?>` has to make the prolog check give up.

For tests, I extend the shared-string form rows with the new "error" cases: a comment holding "--", an unclosed comment, a duplicated attribute, attributes not separated by whitespace, an attribute name starting with a digit, an undeclared prefix, a control character, overlong UTF-8, a sign inside a character reference, and an entity in an attribute. Those go through each reader.

A second test runs every hostile part through Any, ByteScanner and XmlReader, for both strings and sheets. The parts are a billion-laughs DTD, a DTD hidden behind a comment, the three bad declarations, 100000 levels of nesting, and an undeclared entity. Each one must fail to load, and a load that did succeed would also have to leave no strings or no valid dimension behind. In ByteScanner mode I only require that some error is set. In the other modes the error must match the XML reader's pattern: the DTD refusal, the declaration refusal, the nesting limit over 256, or a format error.